Collection conformance in the type checker looks only at element types. Collection kinds are never compared, so a Sequence(Integer) is accepted where a Set(Real) is expected, and an empty Set literal passes as a Bag. OCL compares kinds first: a Set conforms to Set and Collection, never to Bag or Sequence. Only then should element types decide. Conformance should follow these rules.

Today ConformsAsCollection checks only that the other type is a collection and then compares element types. A collection of _Untyped_ conforms to any collection type at all. The kind, meaning Set, Bag, Sequence or Collection, is never looked at. So Sequence(Integer) conforms to Set(Real), and Set(_Untyped_) conforms to Bag(Patient). I want to find the target's kind and require that kind on my own ancestor chain before the element check runs. I find the kind by walking the target's ancestor chain and stopping at the first class whose element type is an IRTTIGeneric, which is the built-in generic such as Set(T). I also stop at a class whose ancestor is missing or is not a collection, which is the root, Collection(T). Comparing kinds by name would be more fragile than this structural walk.

The test fixture then needs Bag(_Untyped_) and Bag(Integer) instances. The expectations to pin down are these. Sequence(Integer) to Set(Real) and Set(Integer) to Bag(Integer) are false. Set(Integer) to Set(Real) and to Collection(Real) stay true. Bag(_Untyped_) to Bag(Patient) is true, and Set(_Untyped_) to Bag(Patient) is now false. Set(Integer) to Collection(T) should still hold. Code that relied on the looser rule, such as empty literals being typed as Set and then used as Bags, probably needs a look.